The open dialog's side bar opens too narrow, so longer place names, the user's "Documents" folder among them, are cut off. This happens more easily in some locales and at higher display scales. Every side bar entry should show in full when the dialog opens, and the side bar should not grow so wide that it crowds out the file list. Users need to read where each place leads.

ExecuteOpenDialog builds a QFileDialog, adds the documents folder to the side bar URLs through setSidebarUrls, and then leaves the layout to Qt. Qt's side bar, a QListView with the object name "sidebar", opens at a fixed width and takes no account of how long its entries are. A translated name, or text at scale 2, does not fit. I plan to find that view after the URLs are set and give it a minimum width equal to sizeHintForColumn(0) plus twice its frameWidth. That is the width the longest entry needs. I cap it at a third of the dialog's width so the file list keeps most of the room. If the view is missing or has no model, I leave the dialog as it is, because a Qt build that differs shouldn't break opening files.

The declaration comment on ExecuteOpenDialog should say that the side bar shows its entries whole. A test should open the dialog in the C locale, ja_JP and de_DE, with de_DE at scale 2. It should check that each entry's sizeHintForIndex width fits the viewport width and that "Documents" is among the entries.